The stocktaking benchmark builds its document-and-rows database with a fill routine and a fill-once-then-mark-ready helper that live only in its own source. A reports benchmark now needs to open those same kept database files, and build them itself when they are missing, so that the report procedures and the stocktaking queries run against identical data. Today it could only copy that code, and the two copies would drift apart and disagree over files they share. The data a file gets on first fill must stay exactly as it is, so files already on disk remain valid.

Right now this benchmark has three private pieces at the top of its anonymous namespace. `kGoods` and `kRowsPerDocument` set the shape of the data. `fill` writes the reference rows: two warehouses, two warehouse types, one unit, transactions 1 and 104, and the goods through `bench::fillGoods`. It then writes `rows / kRowsPerDocument` documents and their rows. `filledOnce` does nothing when the file is not fresh. When it is fresh, it prints a progress line, fills the file and writes a `.ready` marker in the folder. `correctionsBench` and the size loop in `main` each open a `bench::BenchDatabase` on the stack, set `fresh`, and call `filledOnce`.

The reports benchmark needs the same file and the same fill, and the support library already holds the general helpers. So I want to move the document fill and the keep-once logic there and have this file call them. Shared support now has `keptDatabase(folder, rows, fill)`, which returns a `std::unique_ptr<BenchDatabase>`, or null if filling or writing the marker fails. It also has `fillDocumentRows` as the fill, and `kDocumentGoods` for the goods count. I could have exported `fill` and `filledOnce` unchanged. But `filledOnce` takes a database the caller already built, and each caller would keep repeating the `fresh` flag. Having the helper own construction, fill and marker in one place gives every benchmark the same fill-once behaviour.

This file then shrinks. `kGoods` becomes an alias for `bench::kDocumentGoods`, because the correction lines further down still pick goods by that count. `kRowsPerDocument`, `fill` and `filledOnce` go away, along with any includes that only they used, once I have checked what else in the file needs them. At both call sites I take the returned pointer, return 1 if it is null as before, and bind `bench::BenchDatabase &db = *kept` so the rest of each function keeps using `db` as it does now. The pointer lives to the end of the scope, just as the stack object did, so the connection stays open for the whole measurement.

The main risk is the data changing. Files on disk carry `.ready` and are never refilled. If the shared fill produced different data, old and new files would quietly diverge, and results over time would stop being comparable. So the shared version has to match what this file writes today. Warehouse and type keys must be 1.001 and 2.001 with descriptions 'a' and 'b'. Documents must use the same transaction, warehouse and status patterns, and dates must come from `i % 300` with the same month and day formula. Rows must keep the same document numbers and the same goods spread. The shared row constant has to equal today's 50 for that to hold, and I'll check it. The other stocktaking benchmark is moving its reference rows onto the same shared helper with one warehouse, so the helper has to handle both warehouse counts.

One edge case is a fill that fails part way. The folder then has no `.ready`. Whether the next run refills it depends on how `BenchDatabase` decides what counts as fresh, and that behaviour stays as it was. The progress message and the marker filename stay the same, so scripts or habits built around them keep working.

To check the change, I'd build a fresh file at the smallest size with the new code and compare it with one built by the old code. Row counts in aSanad and aRadifeSanad should match, as should counts by TarakoneshID, VemakID and Vaziyat, the spread of dates, and sums of MeghdareVaredeh and MeghdareSadereh per KalaID. A second run should reuse the file without printing the filling line. Forcing the fill to fail should make the benchmark exit with 1.